When Kivo quits, torrents that were handed to the page but not yet added are lost. This happens, for example, when the page has not signed in. They should be recovered and kept, so that the next start adds them. A page that gives no answer must still not keep Kivo from ending.

Right now quit_through_page arms a timer that calls app.exit_app(0) when the limit runs out. quit_from_page exits at once unless the page got adds and is not already quitting through the page. In both paths, records already pushed into the page's window.__KIVO_ADDS__ but never taken by it disappear. keep_pending_adds only saves what is still queued in the shell, so these records escape it. I want one exit path, end_taking_back_adds, that both paths use. If there is no page state, or page_got_adds is false, it exits immediately. Otherwise it calls take_back_pending_adds with TAKE_BACK_LIMIT and exits in the continuation. Putting this in a single helper keeps the two quit paths consistent.

The header needs the declaration plus the limit constant, which I set to 2000 ms. One edge case is a page that never answers. The timer limit covers it, so Kivo still exits. Tests should check two things. First, records returned by the take-back script are requeued, with parted file data joined and unknown kinds dropped. Second, a hanging page yields two timers in turn, the quit limit and then the take-back limit, before exit code 0.